Closing the port and reopening it straight away often fails, because the printer still thinks the old connection is open and it serves only one client at a time. The program reopens the port on every status refresh, so these back-to-back reopens have to succeed reliably.

Right now a Connection has no destructor of its own. When it is destroyed, the UniqueFd just closes the descriptor. The printer only takes one client at a time, and it can still be holding our old socket when the next open arrives, so that open is refused. My plan is to close gracefully in ~Connection, and only for sockets. I call shutdown with SHUT_WR so the printer sees end of stream and closes its side. Then I poll and read until the read returns 0, a real error occurs, or kCloseWaitMs (250 ms) runs out. Any leftover bytes get drained into a scratch buffer. I retry on EINTR and stop on any other read error except EAGAIN. If shutdown itself fails, I return right away. The wait has a bound so that a stuck printer cannot hang the close.

The copy constructor and copy assignment get deleted, because a copy would run this close handshake twice. The existing stopped-process test used to call GateClosePort while the printer was still resumed and slow to respond. With the new close that call would wait the full timeout, so the test should instead sleep briefly and then reopen. I'll add a test that closes and reopens the port 50 times in a row, expects zero failures, and then checks that ChanOpen still succeeds.